The extractor's CSV output puts the prefecture, municipality and area codes in three separate columns and then one column per item. That is awkward for two common uses. Joining to other tables needs a single column holding the area's whole code. Loading into tools that want tidy data needs one row per area and item, with the item's number and name beside its value. Both should be available as options. Existing output must stay unchanged when neither option is used.

Today `appendRecordLine` writes the three quoted code fields. When the record is single-byte and either numerify is on or the record is CSV-plain, it hands off to the fast `appendFields` path. Otherwise it loops over `layout.positions`, writing either the raw value or a numerified one, and returns false on overflow. Everything ends as one CR LF line per record. Nothing supports a whole-code column or a line per item.

I want the layout to carry both choices so this function stays the single place that formats a record. `RecordLayout` gains `key` and `longLabels`, and the run code fills them from its inputs. Each long label is prebuilt once per run as a comma, the item number with the group offset added, a comma, and the quoted name. That keeps per-record work to copying bytes. Within the file I factor out two helpers. One writes the code prefix, with the key first when requested; `kKeyPos` and `kKeyLen` cover positions 16 through 26. The other writes the leading comma and then the raw or numerified value, so the wide and long paths share them.

A non-empty `longLabels` selects the long form. In that form every item line repeats the codes and ends in its own CR LF. I skip `appendFields` there because it emits a whole wide line. An overflow still returns false part-way through, as it already can in the wide loop, so the caller's handling should be checked. The header has to follow the same choices. The output count after the records probably needs a look too, since one record can now yield several lines. Tests should pin down key-prefixed wide lines, long lines for numerified and raw values, the header, and the overflow return.